Several places decide on their own whether a name read from the database, a locale or a caller is a plain file name before they build a path from it. Their rules differ: some allow the empty name or ".", some ignore NUL bytes. Names such as one NUL byte or a folder name behave differently from place to place. One rule should apply everywhere, and in Bundle the resource and table lookups should follow it too.

Bundle's string table lookup and pathForResource use a file-local isPlainFileName. It rejects the empty name, ".", "..", any '/' and any NUL. The other files keep their own copies. The one in the log exercise controller does not check NUL. The one in the exercise list skips the empty name and "." as well. The one in the app delegate skips NUL. So an icon text that is one NUL byte or names a folder gets through in one place and not another. I am moving this check into one shared helper, ContainedFile::isPlainName, and deleting every local copy. Bundle then calls it for the name, for the name with its type, for the table and for each lookup language. I assume it keeps Bundle's stricter rule. That still needs confirming in the new header, because Bundle's behaviour must not loosen.

The same helper also lets the places that open or remove files in Documents or the images folder ask for a regular file of that name and suffix, so that a name naming a folder is refused there too. Image::named should reject names that are not plain before it builds a cache key. A test should pin down Bundle's current behaviour. The empty name, ".", "..", names with '/' and names with NUL must give nullopt from pathForResource. The same bad table or language names must fall back to the default text in localizedString. The helper for the "Odd" workout, whose icons name the folder or are one NUL byte, should cover the image-loading and migration paths.